Every source file in the plugin sits in one flat namespace of includes, so it is hard to see what belongs to the editor kit, the look-and-feel, the texts, the panels or the engine. Sources should be grouped by role, with include paths showing where each header lives.

Today the AdvancedDnaComponent implementation includes its own header and its neighbours by bare name: ControlStyling, DrawingKit, FontCompat, HelpTexts, Palette, TovakAudioProcessor, TovakLookAndFeel and UiLanguage. That works only because the build puts every directory on the include path, and it hides the dependency that an editor panel has on the processor. I am moving the files into role folders. The drawing helpers go under editor/kit, the styling under editor/lookandfeel, and the strings under editor/texts. This panel goes under editor/panels and the processor under engine/processor. Includes are then written relative to the project root. I am choosing full root-relative paths rather than relative "../" paths so that a file can move again without its includes depending on its own depth.

The same rewrite has to happen in every source, header and test that includes a moved file, including the test helpers such as RenderHelpers and PanelTestSupport. I am sorting each include block alphabetically by its new path. The build configuration probably needs its source lists and include directories updated to match, and that still needs a look. No behaviour changes. The test here is simply that the plugin and the test suite compile and pass as before.